Importing sheets from the Library window does not decide whose setup and runs a sheet holds the way the --import command line does. The command line checks against the racer's name; the window's import does not, so the same files can be filed differently depending on how they came in. The Library and Track History windows also find the chosen setup type and the racer's name by looking up main-window widgets by their object names. That breaks quietly if a widget is renamed or moved. Both windows should get these values from the main window in a dependable way.

Right now LibraryWindow keeps a plain QWidget* for the main window. setupTypeForRawData calls findChild<QComboBox*>("cmbSetupName") and takes its text, falling back to "RDX". TrackHistoryWindow, which gets the same pointer, calls findChild("txtDriverName") and reads its "text" property to preselect the racer's own driver. importPaths builds an ImportTask from only the library path, the file list and the readers. So the task has nothing to check a sheet's owner against, and it never learns what --import learns, which is the installation's raw data. That gap is why imports from the window and from the command line disagree.

I'll make both windows take a MainWindowLink* instead of a QWidget*. The link answers the questions directly: chosenSetupType(), typedMeeting().driver and installation().rawDataPath(). linkedWindow() still gives the real QWidget for the event filter and the font. I could keep the QWidget* and add the raw data path as another constructor argument. That fixes the import but leaves the lookups by object name in place. LastHereOffer is moving off widget lookups in the same way, so I'll follow that. LibraryWindow stores both m_link and m_mainWindow, and it only calls linkedWindow() when a link was given. It passes m_link on to TrackHistoryWindow.

Edge cases: with no link, the setup type still falls back to "RDX" and the import gets an empty raw data path. A link that reports an empty chosen type also falls back to "RDX". The ImportTask constructor needs the new argument, and every other caller of both window constructors needs a look. Tests should cover three things. A window import should decide ownership against the racer's name the same way --import does. The "RDX" fallback should hold with no link and with an empty chosen type. Track History should still preselect the driver typed in the main window.